Weapon table values are read with a bare sscanf, so "nan", "inf" or absurdly large numbers such as 1e30 in a weapon's Power, Accuracy or other float keys pass straight into weapon stats and on into the game arithmetic. Readable, sane values should still apply. Non-finite or out-of-range values should be ignored, leaving the weapon's existing value in place.

Right now ReadFloat and ReadPower in this file each call sscanf on the definition's string. ReadFloat uses "%f" and ReadPower uses "%f,%f". Any value sscanf accepts is stored, and that includes NaN, infinity and huge magnitudes. Flamer and Blaster in another file do the same thing for Power and Accuracy. I'll send all of these through one shared TableNumbers helper declared in weapons/table_numbers.h. It reads one or two numbers and stores each one only while its absolute value stays within kMaxTableNumber. It stops at the first bad number and returns how many it took.

I'm keeping the read count as the return value because ReadPower needs it to tell health-only from health-and-armour. ReadPower fills a two-element array and copies out only what was taken, so "3,-nan" still sets health to 3. The !(fabs <= max) test is written that way so it also rejects NaN. The test should cover the count, the stored values, and that untouched slots keep their earlier contents: "nan", "inf,3", "1e30", -1000001 against an accepted 1000000, "x", and "12" when two numbers are asked for.